Tests can watch and fail each step of a parse-cache save, but clearing the cache offers no such hook. So a test cannot tell when the cache file's removal has happened, and cannot interrupt there. The clear should report its removal as a numbered step that follows a save's steps. Existing callers must keep working unchanged.

Today clear_parse_cache on an OpenDirectory opens the cache directory without following links. It returns success when that directory is absent, removes the journal (returning early if that fails), and then returns whatever remove_file_in gives for the cache file. No step callback is involved, while the save path already passes a CacheStepFn through its steps. I want the clear to take a CacheStepFn as well, defaulted to nullptr in the header so existing callers compile as before. It reports step 8, since the header says a save has seven steps and numbering past them keeps the two sequences from overlapping.

The report goes after the cache file's removal, whether or not that removal succeeded. The result is kept and returned unchanged. A journal failure, or a missing cache directory, returns before any report. I use the existing reached helper so a null step stays harmless. A test should pin down that step 8 is seen exactly once after a successful clear, and that no step is seen when the cache directory does not exist.